The small game-font text is hard to read at its current size. This covers the splash screen's "a duel to twenty" line and version string, the network games caption and the peer notice strip's leave button. Bump these small labels up a notch so they read comfortably. Leave the larger headings alone.

Right now FrmSplashScreen::paintEvent draws two pieces of text in colours::gameFont(9). One is the tagline in its 20-pixel-high rect at y 140. The other is FrmSplash::kVersion, right- and bottom-aligned in the adjusted rect. The click prompt between them uses gameFont(13, true). At size 9 the game font is cramped. The same size-9 game font appears in NetworkGamesView's caption and PeerNoticeStrip's leave button. I'm moving all of these to 10. I'm not touching the global font or the gameFont helper, because that would also resize the 13-point prompt and any other callers.

The tagline rect is 20 pixels high. A 10-point game font probably still fits, but I'll check it doesn't clip. The version text sits in the corner with margins of 14 and 10. The wider text should still fit inside those, but it needs a look.

PeerNoticeStrip's textFont(9) is a different font, so it stays as is. Any other gameFont(9) callers still need a look.

For tests, the "start-screen" dev_hooks mark is probably where a screenshot check would catch layout shifts.